The table viewer window does not behave well with its table. The grid is locked to exactly the size of its cells and pinned to the top-left corner. When the user enlarges the window, the table stays small and the extra space stays empty. Instead, the viewer should open sized to the table it shows, with the whole table visible and no spare room. When the user makes the window larger, the table should grow to fill it, so a bigger window actually means bigger, easier-to-read cells.

Today `BuildControls` sets both headers of `tableGrid_` to `QHeaderView::Fixed`. It adds the grid to the vertical layout aligned left and top, with a stretch below it. `ShowTable` then calls `setFixedSize` with the heading column width, the columns times the default section size, the header height, the rows times the default section size, and the frame. The grid can never be larger than that. Any extra room the user gives the window goes to the stretch, so the table sits in a corner.

I'll switch both headers to `QHeaderView::Stretch` so the sections share out whatever size the grid has. The grid goes into the layout with stretch factor 1 and no alignment, and the separate stretch goes. In `ShowTable` I still compute the same cell size, but I use it as a minimum rather than a fixed size. That way the cells never shrink below their usual size, yet can grow. The window should still open fitted to the table. So after setting the minimum I activate the layout and resize the window to `minimumSizeHint()`. Without the activate, the hint would probably still reflect the previous table's grid. For that reason the new `QLayout` include is needed.

A test should show a table and check that the window's size equals its `minimumSizeHint()`. It should also check that the last column and last row end inside the viewport. Then it should double the window size, flush posted events, and check two things. The grid must be wider than at the fitted size, and the last column must reach most of the viewport's width.